Tool windows are placed so that they avoid the menus and tool bars, but they can still land on docks, the status bar or the view's own controls. A dock opened later can end up under a window that is already showing. Tool windows should never cover these controls when there is another place. A window the app placed that a new dock now covers should move to a free spot. A window the user moved should stay where it is.

Right now TToolWindows takes `controls` as a single QRect for the menus and tool bars. Place() adds that rect to `taken`, alongside the other visible tool windows. TToolPlacement::Place only treats `taken` as a cost when it falls back to "over the picture's edge". So a window can sit on controls whenever the side slots are full. And a single rect cannot describe docks scattered around the main window. I'll change the callback to return QList<QRect>. The main form supplies the list from ControlsAndDocksOnScreen(). The list goes to TToolPlacement::Place as its own `kept` list. It must stay out of `taken`, because kept areas need a much heavier penalty than overlap with another tool window, so they are avoided wherever any alternative exists. The fallback candidates should also include the picture's corners, since the picture ends where the docks begin.

I'll split the free-placement part of Place() into PlaceFree() so it can be reused. I'll add KeepClear() for the main form to call when a dock opens. KeepClear() re-places only visible windows whose position still equals FPlaced, so user-moved windows stay put. A test should pin down that a placed window a control now overlaps is moved, and that a moved one is not.